The benchmark sources name their functions in different styles: PascalCase, a BM_ prefix, or lowerCamelCase. They also order their includes differently. The benchmarks should follow one project convention, with lowerCamelCase function names and a consistent include layout. That keeps benchmark code in line with the rest of the tree and makes it easier to read.

This benchmark file defines GapBetweenCharacters and registers it with BENCHMARK. Its standard header <algorithm> sits directly above <benchmark/benchmark.h> with no blank line between them. Across the benchmark set the convention is lowerCamelCase function names, and benchmark.h goes in its own group after a blank line. So I rename the function to gapBetweenCharacters and separate the benchmark include. The renames in the other benchmark sources go in the same sweep: ExitAfterSigterm, FirstSoundAfterIdle, OpenArchive, the BM_-prefixed editing benchmarks, and others. Some of those other files also move to directory-qualified project includes and k-prefixed constants.

A benchmark's registered name comes from the function name passed to BENCHMARK. Because of that, the registration line has to change together with the definition. Anything that filters runs by name, or compares stored results by name, will see the new names, and that probably needs a look. There is no behaviour to test. The file only has to build, and the benchmark has to register and run under its new name.